The module memory header that describes the register layout is not formatted the way the project's formatter would leave it. Its trailing comments are padded by hand to columns that no longer line up, and several lines run past the column limit. The same drift shows up in the files that use the header. Every touch-up therefore either leaves the file unformatted or produces a noisy diff full of unrelated whitespace. The header should match the formatter's output exactly so that format checks pass and later diffs show only real edits. Layout and behaviour must not change.

The header declares the structs that mirror the module memory (DPCHN, GLOBAL and the entry types), an enum of VYK_* constants, the VYK_DPCHN_OFFSET macro and a set of static_asserts that pin sizes and offsets. The layout itself is correct, and the static_asserts check it. The problem is only presentation. Comments on fields such as rcv_lbl_trig, config, glb_config and board_ready are pushed out to hand-picked columns. The macro definition and the TRANSLATIONENTRY size assertion run past what is probably a 100-column limit. Running the formatter over the file rewrites all of this, so the file as it stands never survives a format pass unchanged.

The cause is hand alignment. Someone lined up comments across a block, skipping over fields that carry no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. A field whose neighbours carry no comment, like rcv_lbl_trig or config, gets the plain two-space gap. Runs like rcv_count through rcv_start, or rcv_mode with ch_config, align to their own longest member. I want the file to be exactly what the formatter emits, so I apply its output rather than re-aligning by eye again.

I could instead pin the hand layout behind formatter-off markers, or raise the column limit. Both keep the drift alive and make this header an exception to the rule the rest of the project follows. The files that use these definitions are also being reformatted in the same sweep: the register-reading code that wraps its kRegs table and the entry-size conditional, the model description with its event enum, and the simulator with its A429_CHN macro and kOps table. An exception here would be inconsistent with them. So I reformat everything and change no tokens.

The one spot that needs care is the VYK_DPCHN_OFFSET macro. Splitting it across two lines needs a backslash continuation, and nothing may follow the backslash. The expansion has to stay the offset of dpchn in GLOBAL plus sizeof(DPCHN) times the parenthesised channel argument. Callers build on it: the A429_CHN macro in the simulator adds offsetof(DPCHN, field), and the register read loop adds r.field. A stray space after the backslash would break the macro, and a dropped parenthesis around the channel argument would silently change offsets. The split static_assert only moves its message string to a continuation line, which is harmless.

Enum values, field order, array sizes such as ch_config[VYK_MAX_CHANNELS], reserved_5[15] and IRIGttag[4], and all comment wording stay as they are. Only the whitespace in front of each comment and the line breaks move. That is why I can treat the change as behaviour-neutral across the header. It still needs a look whether any other file includes this header and carries its own hand-aligned copies of these comments; I would reformat those too rather than leave a mix.

Verification is mostly mechanical. The project must still compile, and every static_assert, from DPCHN being 48 bytes through TRANSLATIONENTRY's alignment of 2, must still hold. That confirms no field moved. A formatter dry run with warnings treated as errors should report nothing for this file and its companions. Any existing tests that read registers through VYK_DPCHN_OFFSET or the simulator's A429_CHN should pass unchanged, since the offsets they compute must be identical.